When an asset number is typed into the asset box and the user then clicks in the view tree, the number is loaded twice. For a number that is not in the database, the user sees "Asset … does not exist in the database." twice. This also happens when the click lands on the view that is already chosen. A typed number should load exactly once when a click moves the focus elsewhere. Clicking other controls, such as the results grid, must still load it.

Today `eventFilter` reacts when the asset box loses focus for a Tab, Backtab, mouse or shortcut reason. It queues `loadTypedAsset()`, which calls `PopulateGrid()` once the focus has settled on another control of this window. A click in the view tree probably also loads by itself as it chooses its view, even when it re-chooses the current one. So a mouse press in the tree starts the queued focus load, and the tree's own handling, probably on release, loads a second time. Each load reports an unknown number, so the message appears twice. The `triedAsset_` guard only short-circuits `loadTypedAsset` itself, so it probably cannot stop the tree's own load.

I want the focus load to step aside only where the tree will load anyway. I'll pass the focus reason along, so `loadTypedAsset(bool byClick)` knows whether a click moved the focus. It returns early when the focus landed in `TreeView1` or inside it. Dropping mouse-reason loads altogether would be wrong, because a click on the grid must still load. Tabbing into the tree must also still load, since no click follows to do it. The header comment and declaration change with the new signature.

The test should type "E-100" and click the grid viewport. It should then expect three rows and no message. Next it types "X1" and presses and releases on the tree's current item as separate steps, processing events between them. That step should give exactly one "does not exist" message and an empty grid.